When a field provider is set, assigning to a "_" name goes through its own separate code path in the VM's run loop. That path repeats the type check, the number encoding and the assignment by name that ordinary assignment already does the general way, and the two can drift apart. I want this assignment to behave exactly like any other assignment to an undeclared variable, with one piece of code to maintain. The repeated code that keeps a call's result directly above the arguments' mark should also live in one place.

Today `kVmProvSet` breaks out of its case early if the provider hook is not filled, so the following bound assignment op runs as usual. If the hook is filled, it does all the work itself. It checks that the variable's text or number type matches the cell and fails with `kStIncompatibleTypes` if not. It encodes a number into a local buffer with `DecEncode`, calls `VarAssign` by name, resets `s` to `kOk`, clears `v.lead`, and bumps `step` so the bound assignment is skipped. `kVmAssign` already covers this when `Bound` reports the variable undeclared. It reads the same cell and var, and it probably does the same incident and type check in the lines before it builds `ref`. So the provider case is a second copy of the general path.

My plan is to move the `kVmProvSet` case directly above `kVmAssign`. When the hook is filled, it bumps `step` and falls through. Inside `kVmAssign`, `ref.index` becomes `kVarUndeclared` when the op is `kVmProvSet`, and comes from `Bound` otherwise. The "_" name then always takes the general route, even if a bound slot exists, which is the point of the provider case. I prefer a fall-through to a shared helper function because the assign body uses `goto failed` and many locals of the loop. I need to confirm that the undeclared branch of `kVmAssign` ends up with `s` reset to ok and `v.lead` cleared the way the old code did. It must also treat a number the same way, in its encoded form, and must not rely on `o.code == kVmAssign` anywhere else.

The call and chk cases both compute the kept result the same way. They take `arena.Top()` and use it as-is if `arena.current()` is one above `keep`, and otherwise call `arena.Keep(keep, top)`. I will put that in a small `kept_top` lambda next to `push_top` and use it in both places. This changes nothing in how they behave.

Tests should cover these cases with the provider set: assigning a number and a text to a "_" name, a type mismatch that reports incompatible types at the op's incident, and checking that the bound assignment is skipped so the variable's slot is not also written. With no provider set, the same script must still assign through the bound slot. Calls and chk calls that return text, with and without arguments, cover the `kept_top` sharing.